The collapsing side panel sometimes expands or collapses against where the pointer actually is, for example collapsing while a modal dialog is open because the toolkit reports a leave that never happened. The panel should follow the pointer's real position when its hover delay ends, and stay put while another window's modal dialog is open.

Today HoverElapsed acts on m_pointerInside, which enterEvent and leaveEvent set. So the decision rests on the last enter or leave event, not on where the pointer is when the HoverDelayMs delay ends. When a modal dialog opens, the panel is blocked and probably gets a leave it never really had. The timer then collapses it, and a stale flag can also expand or collapse it wrongly later. I want to ask the cursor directly. A const PointerReallyInside maps QCursor::pos() into the widget and checks it against rect(). It also requires isVisible() so that a hidden panel never counts as hovered.

For the modal case I check QApplication::activeModalWidget(). If it is set and is not the panel's own window, I restart the timer and return. The state then holds and is checked again once the dialog closes. Restarting beats ignoring the event, because otherwise nothing would re-check afterwards. The locked early return stays first. Tests should pin down three things: cursor inside or outside at expiry decides the result regardless of the flag; an open modal keeps the state and re-arms the timer; and a hidden panel never expands.